Dynamic text doesn't match the reference player closely enough. With an embedded font, each glyph lands at whatever fractional position the scaled advances produce, so edges blur and spacing drifts from the reference. The reference keeps advances in whole twips and puts each glyph on a quarter-pixel grid. Device-font text is drawn by Qt's antialiased pipeline at subpixel positions, so it looks soft where the reference shows crisp, hinted glyphs on whole pixels. Both kinds of text should land where the reference puts them, so that rendered frames compare cleanly.

In the outline path of drawWithOutlines, the advanceOf lambda returns the font's advance times scale unchanged. The pen x moves by that exact amount, and each glyph's transform uses x directly. A 1023-unit advance at 400-twip text is therefore 399.6 twips, and the fractions place glyphs at arbitrary sub-pixel offsets. Device text has a different problem: drawEditTextField always hands the document to documentLayout()->draw, and Qt rasterizes the glyph runs at their fractional positions with its own antialiasing.

For embedded fonts I want two separate effects. First, advances count in whole twips with the fraction dropped, so I floor the scaled advance. I add 1e-9 first so that a product meant to be whole but computed a hair low does not lose a twip. Second, each glyph's drawn position rounds to a multiple of 5 twips, which is a quarter pixel. The pen x itself is left unrounded, so the dropped fractions accumulate along a line the way the reference does. I only snap where the glyph is placed. Rounding the pen would make the snap compound. The fallback advances, used for glyphs past the advance table and for missing characters, stay as they are for now. The snap applies to both the outline-accumulating branch and the direct painter branch.

For device text I considered hinting or full-pixel positioning through Qt's font options. Those settings are global and imprecise, and they still leave Qt's own rasterizer in charge. I would rather take the glyph runs from the laid-out document and get each glyph's hinted coverage from a small separate unit, hintedGlyphCoverage in a glyph coverage header. Then I round each glyph origin to a whole device pixel and blit a tinted premultiplied image. The tint multiplies coverage by the colour's alpha with rounding, and it uses the fragment's foreground when one is set, otherwise the palette text colour.

This shortcut only holds in narrow cases, so drawSampledGlyphs returns false whenever it cannot do the whole job. That covers a combined transform beyond a translation, any underline, strike-out, overline or background brush, and any glyph whose coverage is not drawable. Everything is collected into a pieces vector before painting, so a bail-out leaves nothing half-drawn and Qt's draw takes over cleanly. A caret also forces Qt's path. I still need to check whether selection highlights can exist without a caret, because the sampled path does not paint them. I call documentSize() first so the layout is complete before I read block rectangles. Empty coverage images are skipped, and painter state is saved, reset to device space, and restored.

The new include and the coverage unit have to exist and be built. The hinted raster comes from there and is not done inline here.

Tests should pin the twip and quarter-pixel arithmetic with a box glyph font at 20-pixel text starting at 12 pixels, checking the exact grey shade of the last glyph's left column. The cases are: a fraction dropped (1023 units), drops adding up over five glyphs (1010), rounding down to the quarter (1018), and rounding up (1032). Further tests should check fill coverage of a glyph, and that device glyphs come out hinted and on whole pixels. The existing whole-pixel and clipping tests for edit text should keep passing.